A saved or emailed game is checked for damage before it is loaded, but the check ignores a unit's floating-point figures. A hand-edited or corrupt stream can give a unit NaN or infinite fuel, moveUsed, stepProgress, turret angle, SDC or armour values, or fuel and movement far beyond anything play produces. Resupply and the path window later turn fuel and moveUsed into integers, and a wild value there overflows. Such streams should be refused with a clear message naming the unit and the bad figure.

Today checkUnits walks the unit table and rejects bad shell numbers, an invalid shell slot and placed units off the map. Every float in the unit record passes unchecked, though. Resupply and the path window later turn fuel and moveUsed into integers, so a non-finite or enormous value there overflows during play. The float check has to happen before a damaged stream is accepted. I want it after the shell-slot test and before the placement test, so that the unit's "which" prefix starts the message the same way the other faults do.

I'll put the checks in a small helper that returns an empty string when the unit is fine, or a suffix naming the field and its value. First it rejects non-finite values in fuel, moveUsed, stepProgress, turretAngle, hullSdc and turretSdc. Then it checks the sdc and ac of all six faces of hullArmour and turretArmour. Last, only for fuel and moveUsed, it applies a magnitude ceiling of 100000, far above anything play produces: hulls carry a few hundred litres and move a few cells. I don't want to range-check the angle or the SDC figures, because I'm not sure of their real bounds, and only the two integer conversions need the ceiling. Values print with %g, so the messages read "nan", "-inf" and "1e+30". For an armour face the message shows both figures, but not which face holds them.

The email-game test gets new cases: NaN fuel, -inf moveUsed, fuel of 1e30, moveUsed of -3e9 (past any int32), NaN stepProgress, and a NaN ac on one armour face. Each case checks the exact message, so the field order and the format are pinned down.